The header comment on `PlaceFile` has lines that run past the width the rest of the file keeps to, so it reads unevenly. Separately, the `readable` field of `AnotherLoginsFile` has no default. An instance made without setting it carries an indeterminate value, and any code that reads it gets garbage. I want `readable` to start out false unless it is set, and the comment rewrapped to the usual width. Nothing else should change.

The `AnotherLoginsFile` struct holds two `QString`s, which construct to empty, and a plain `bool readable` with no initializer. So whenever `AnotherLoginsFileAt` or a caller builds one by default-construction and forgets to assign `readable`, the value is undefined. It would probably be read as "may read it", which changes whether we claim we can tell if the file is held. Giving it a member initializer of `false` is the least invasive fix. It keeps the struct an aggregate, so designated or brace initialization elsewhere still compiles. `false` is also the cautious default: "cannot tell whether it is held" is the weaker claim. I still need to check the construction sites in `AnotherLoginsFileAt` to confirm each path either sets `readable` explicitly or correctly relies on the new default. Adding the initializer lengthens that line, so I'll realign the trailing comments on all three fields to keep them in a column.

The `PlaceFile` comment has several lines, starting from "What a killed copy…", that run well beyond the width of the surrounding comments. I'll rewrap them without changing the wording, so the documented behaviour stays identical: companions stepping aside, taking over a killed copy's temporary file, `error` on failure, and `tick` timing. A test could default-construct `AnotherLoginsFile` and assert `readable` is false.